When loading channel plans into the meter, the user may choose to switch the meter's existing memories to frequency mode before the upload. If the plan upload then fails, the meter is left with its memories already changed and without the new plans. The memories should go back to how the meter held them when the plan upload fails.

Today Cargar_al_MedidorExecute downloads the memory table. If it holds anything, it asks whether to erase the memories or turn them to frequency mode, and for the second it calls Memorias_A_Modo_Frecuencia(datos), which sends the converted memories, table and macros. After that it calls Cargar_Planes_Temporales, resets the meter only on success, and otherwise just shows t.Fallo_Planes. A failed upload leaves the converted memories in place, even though the plans they were converted for never arrived.

I want Memorias_A_Modo_Frecuencia to hand back the memories as the meter held them, through a std::vector<uint8_t> the caller declares before the branch. On a failed upload, if that vector is not empty, I call Devolver_Memorias with it. An empty vector means either no memories, the erase path, or no conversion, so nothing is restored. Keeping the captured bytes beats re-deriving them, because the meter's copy has already been overwritten. If the restore itself fails, I show "KO memos", matching the notices the conversion already uses, and then continue to the temporary cleanup, Terminar and the failure message. A test should make the upload fail after conversion and check that the simulated meter ends with the original memory bytes, and that a successful upload still resets without restoring.